The write-floor benchmark only measures plain 1 MiB writes into a new file. qavcvt does more than that: it reserves the file's space 8 MiB ahead of its writes and gives back whatever is left over at the end. The floor therefore does not reflect what qavcvt actually pays. The floor needs an optional mode that does the same reservation, so the two numbers can be compared fairly. Plain runs must stay unchanged.

Right now the program takes exactly SIZE and FILE. It counts `left` down while writing 1 MiB chunks from `block` and then closes. To mirror qavcvt, I add an optional third argument, the literal "reserve". Any other third word, or any other argument count, still returns 2. I switch the loop to count `done` up from zero, because the reservation needs the current offset. Whenever the next chunk would run past `reserved`, I call fallocate with FALLOC_FL_KEEP_SIZE at `done` for `ahead` (8 MiB) and then move `reserved` to done + ahead. KEEP_SIZE matters here: without it, the file would appear longer than what has been written. I use fallocate rather than posix_fallocate because posix_fallocate has no way to keep the size. That also means I need `_GNU_SOURCE`.

At the end, the last reservation usually runs past SIZE. I give that back with ftruncate to `size`, which releases the blocks beyond EOF. This only happens in reserve mode, so the plain path makes exactly the same write calls as before. A failure from fallocate or ftruncate exits with 1, like a short write does. A test should check that in reserve mode the file ends at exactly SIZE and uses no blocks past it, including when SIZE is not a multiple of 1 MiB or 8 MiB, and that the plain mode output is unchanged.